The HTTP service needs libcurl from the moment the service is made, even though a plain http GET can go out without it. libcurl should be loaded only when the first request that needs it is sent. If loading fails, requests should fail with a reason, and the header fuzz target must keep exercising the real header list code.

The fuzz target builds a header list from the input with MakeHeaderList(input, size % 2 == 0). It then walks the curl_slist to check that no line carries CR or LF. Once libcurl is loaded on demand, MakeHeaderList takes the loaded library's function table. It appends through slist_append, and the HeaderList frees itself through slist_free_all, held as a function-pointer deleter. So the fuzzer needs a CurlFunctions to pass.

I take the process-wide library the service itself uses, SharedCurlLibrary(), and Check that its functions are present before dereferencing. I could hand the fuzzer a stub table instead, but then it would test the stub's list building rather than libcurl's. Silently skipping the header check when loading fails would hide a broken setup, so a hard Check is better. The fuzzing environment now has to be able to load libcurl; that setup still needs a look. The existing CR/LF check on every list line stays as it is. It should still hold for both the sendsData and plain cases.